Today the program's command line can open only the settings screen, name the settings file, or write desktop menu entries. It cannot save a user's state to an archive such as a USB stick, or bring it back from one. Carers need to move or rescue a user's settings, dictionaries and word logs without copying folders by hand. The command line should accept "@BACKUP" and "@RESTORE" words, each followed by a path.

The parser splits the line on "@" and reads each word. It takes the first four letters in upper case as the key. "MENU" sets settingsOnly, "DESKTOP" sets desktopEntries, and "FILE" takes everything after its fifth character as the path, so any one separator works. I want BACKUP and RESTORE to follow the FILE convention. They would fill new backupPath and restorePath fields on CommandLine. The four-letter key alone would also match "BACKS" or "RESTO". So after matching "BACK" or "REST", I check that the word's first six or seven letters in upper case spell the whole word. Then the path is everything after the seventh or eighth character, which skips one separator of any kind.

The tests should pin several cases down. The words are case-insensitive, so "@restore=" works. A path may contain spaces. BACKUP combines with FILE, whether FILE comes as a separate argument or in the same word after another "@". A bare "@BACKUP" leaves the path empty. Truncated words set nothing. A ":" separator works. None of these cases should set settingsOnly. The header comment needs to mention the two new words. The archive work belongs to the separate state archive code, and the start-up code still has to act on the two paths.